The client's message dispatcher does not yet handle the in-game table traffic. Today it deals with login answers, seat names, arrivals, departures, gold changes, notices and the plugin road. Messages for dealing, discards, draws, turn prompts, claims, wild tiles, reveals, win results, hand start and hand end, and restoring a seat or table after a reconnect are not routed anywhere. The client therefore cannot follow or play a hand. These messages should reach the code that updates the table and the player's input.

HandleMessage switches on the message code in the header. It handles MsgNothing and MsgChat as no-ops, because chat is consumed when the frame is read. It routes the lobby and seat messages, such as MsgSeatName, to their own handlers. The gameplay codes have no case. Unless a default branch catches them, they are probably dropped, so nothing at the table reacts to a deal or a discard.

I follow the pattern already there. Each message family gets its own handler module: tile messages, the turn prompt, the claim result, hand start, hand settlement, hand result frames, reveal, and table restore. I include the headers and add one case per code, each calling its handler with the dispatcher state d and the header info. The existing handlers take only d, but the new ones also need info, probably for payload length or sender seat. I keep the switch thin and put the parsing in the handler files, which keeps HandleMessage readable. MsgHandOver and MsgWinResult are separate codes and get separate handlers, even though both end a hand. MsgRestoreSeat and MsgRestoreTable are also kept apart, because a reconnect may send either one.

The handler implementations and their headers still have to be written. The message code constants must exist in MessageCodes.h, and I need to check that none of them clashes with a code that already has a case. A test should feed each new code through HandleMessage and check that the matching handler runs exactly once with the header it was given. It should also check that chat and nothing messages are still ignored.